The visual odometry object can only log its counters through report(); Python callers cannot read them as data. Add a counters() method that returns those counters as a dict of str to int, matching what report() logs, so scripts and tests can inspect them directly, as the fusion object already allows.

The fusion binding already has a counters() method. It builds its dict with one long Py_BuildValue format string, "{sKsKsKsKsKsKsK}", and casts each field to unsigned long long. The visual odometry engine has twelve counters, so the same approach would need a twenty-four-code format string and twelve casts. Keeping the codes in step with the arguments by hand is easy to get wrong. Instead I'm putting a shared helper next to the other converters: counters_to_dict takes an initializer_list of name and uint64_t pairs and fills a new dict in the given order, using PyLong_FromUnsignedLongLong and PyDict_SetItemString. I'm switching the fusion binding over to it as well.

The helper relies on PyRef to clean up. If dict creation, number creation or SetItemString fails, it returns nullptr with the Python error set, and the partly built dict is released. The header needs <initializer_list> and <utility>. A test should check that both objects return the exact key sets, that a fresh engine reports zeros, and that values above 2^63 do not overflow.